When the viewer opens a folder of HTML pages, any link that leads outside that folder is never read. That protects readers of downloaded folders. It also breaks an author previewing their own tree that links shared files elsewhere. The viewer needs an opt-in, `--follow-outside FOLDER`, that follows those links.

Today `ReadProgramOptions` knows `--reading-style`, `--export-pdf`, `--help` and `--version`. The folder source always builds `TFolderPages` with an empty `CommandLine`, so links that leave the folder are never followed. The note printed for such a link still points at `serve --follow-outside`, which does not fit the viewer. I want `--follow-outside` to be a leading option, like `--reading-style`. It sets a `followOutside` flag, and it exits with status 2 and "--follow-outside needs the folder to show" when the folder argument is missing or empty. The default stays off, so a downloaded folder still cannot reach files outside it.

Other pieces have to change with it. `main` must shift the book index by one and drop the flag from the Qt arguments. The flag has to pass through `TBookMainForm` into `OpenBookSource` as a `FolderReading`. The folder source can then give `TFolderPages` a `CommandLine` that contains `--follow-outside`, so it reuses the existing follow logic rather than adding a second path. The tests should pin three things. With the flag, the options parse cleanly with `followOutside` set. Without it, `followOutside` stays false. A missing folder gives status 2 and the message.